Searching clips makes every text go through the search folding before words can be matched. Texts that are already plain ASCII with no capital letters fold to themselves, so that step is wasted work. Such texts should be searchable directly as UTF-16, with the same results as today.

Right now CWordFinder only offers FoundIn over a std::string_view of folded UTF-8. It runs a prefix-table scan using resume_ to fall back when a partial match breaks. A query therefore needs a folded byte string even when folding would change nothing. I want a sibling that walks a std::u16string_view directly and reuses the same resume_ table and loop shape. That way it cannot drift from FoundIn's answers. The other choice is to narrow the UTF-16 text to bytes first, but that allocates per text and per search. Widening the word on each call is cheaper.

Edge cases come first. An empty word matches everything. A word with any byte of 0x80 or above (a multi-byte UTF-8 character) can never appear in ASCII text, so it returns false without scanning. This matters because a unit such as U+00C3 would otherwise equal the byte C3.

CClipQuery also needs a matching entry point over the ASCII text. Whatever calls it still needs a look to make sure it only passes text that folds to itself. The tests should check three things. The new search agrees with FoundIn over every short a/b text for several self-overlapping words. A non-ASCII word matches nothing. And every non-capital ASCII unit folds to itself.